Several pure, system-call-free headers sit under platform/ next to the real POSIX body: the disk-name conversion, the system name rules and the rename record. The undo plan lives under undo/. Benches and other code should find these in folders that say what they are, namely rules and run-log pieces. The split between rule models and system-touching code should be visible from where each file lives.

This bench file's header comment says names are converted between code page 1251 and the UTF-8 disk names "as the finish converts them", citing platform/disk_names_posix.h. It also stresses that the conversion makes no system call. The file includes that header and undo/plan.h. Keeping a conversion that makes no system call under platform/ blurs the boundary with posix_body, look and services, which do touch the system. The headers are being regrouped: disk_names_posix, system_name_rules and rename_record move to rules/, and plan moves to runlog/. The files themselves move rather than being wrapped in forwarding headers, so every includer has to follow.

Here I update the two includes and the path cited in the comment, so the comment doesn't point at a file that no longer exists. The bench's behaviour stays unchanged. Other includers, such as the preview bench, the posix body sources and the look header, need the same edits. Any remaining reference to the old paths should be searched for, including build files, which probably list the sources. The test is simply that everything compiles and the benches still produce the same folders as before.